The undo/redo round-trip test for the day window is not reliable. It treats any change in what the window shows, including just choosing another meal, as an undoable step, so its count of steps can disagree with the day's history. It never checks that undo returns to the meal the step was made in. One edit depends on double-clicking a list row. The final redo shortcut runs when there is nothing left to redo, so it proves nothing. The test should count only real edits and confirm their number, and it should actually exercise the redo keys.

Today the test keeps one list of snapshots. It starts with the initial state and, after each user edit, pushes a new snapshot whenever the whole DayState differs from the last one. DayState bundles the meals, the view's current meal and the totals. So an edit that only moves the selection to another meal counts as a change, but the document records no history step for it. Then the comparison between history().count() and states.size() - 1 is off. The undo walk also expects to land on states that undo never produces. The real bookkeeping I want is per step: the state just before the edit and the state just after it, and only when the meals themselves differ.

So I record a start state before each edit and compare only meals against it. When the meals change, start goes into a "before" list and the new state into an "after" list. Undoing from the back must then reproduce each "before" exactly, including the current meal. That is the stronger property I care about: undo should take the user back to the meal where the step happened, not just restore the numbers. Redoing forward must reproduce each "after" in order. I also pin the step count at 10. Otherwise an edit that silently does nothing, for example a mouse click that misses, would just shrink both lists, and the test would still pass.

The tail of the test is hollow. After redoing everything, redo is disabled, and pressing Ctrl+Shift+Z then asserting that the state equals the last one only shows that nothing happened. Instead I check that the day is modified, undo once with Ctrl+Z, and then press Ctrl+Shift+Z. Now the redo shortcut genuinely has to reapply the last step to get back to after.back().

On input reliability: one edit picks row 3 by double-clicking its visual rect in the food list's viewport. That depends on layout and on the window being exposed, and it probably isn't the path under test here anyway. Selecting the row and clicking eatButton adds the same food deterministically. For the same reason, init should wait until the frame is exposed after newDay, so the clicks and key sequences reach real widgets.

A small adjustment is that day() and state() lose their const qualifier. They go through the fixture's frame() and view(), and calling those from a const member is probably the snag. Nothing else in the test's structure needs to move, and the caption test that follows stays as it is.